When a per-camera detection file ends partway through its eleven-line header, reading quietly reports no records, the same as for an empty file. The result is that truncated files, or files with CR-only line endings, slip through merging unnoticed. Such a file should be reported as damaged and left out of the merge. An empty file, or one holding only blank lines, should still count as harmless.

Today readDetectionHeader returns nothing. It loops until it has taken kHeaderLines non-blank lines, and when nextLine fails it simply returns. Callers therefore cannot tell apart a complete header, an empty file, and a header cut off midway. The fix is to make it return bool. When input runs out, I return true only if no header line was taken and input.text.readError is zero. That treats an empty or all-blank file as fine and a partial header as a failure. A file with only CR line endings probably reads as one long line, so it also ends up short of eleven lines. A full header falls through and returns true.

Callers need updating. mergeFile should print that the file ends inside its header, with the line number, count it in filesLeftOut, and return. The test helper should record the result as headerCut. Tests should check that empty, blank-only and complete-header inputs are not cut, and that a truncated header is. The damaged-input cases whose message mentions the header should expect one listed file rather than one damaged record.